When the patch program starts with the ini option first, for example "-i/etc/Other.ini -SILENT", the run is not silent, and a database path after the ini option is ignored. The ini option should be allowed anywhere, and the first other argument should decide the mode or path.

Right now parsePatchArguments always takes commandLine[1] as the deciding argument. If that argument is an ini option, it sets iniOption, and neither Path, Silent nor AddFile gets set from it. Every later argument that is not an ini option goes into Unused, so "-SILENT" or "srv:/db.fdb" after "-i..." is reported as unused instead of being obeyed. The ini value itself is still collected into IniFiles, because that loop already scans every position.

I plan one pass that splits the command line into ini options and the others. The first of the others then decides, and the old iniOption guards can go. The rest of the others are either unused or become the -ADDFILE source. Adding one more special case to the existing index-based code would be harder to follow. Edge cases: only ini options given means nothing is decided; an ini option between -ADDFILE source parts must still be skipped. The header comments should say this. Tests should cover "-i... -SILENT", and "-i... srv:/db.fdb x" with x in Unused.